Reading the session parameters takes two trips to the server: one for the select, then a separate one for the delete that clears them. The delete should go in the same round trip and transaction as the reads. If any part fails, nothing should be kept, and the extra latency should go away.

Today PgSession::readTogether sends the pending reads in one round trip, under a Savepoint guard and in the transaction. There is no way to attach a command to that batch, so LeParametrosSessao opens its query and then reassigns the SQL and calls ExecSQL for the delete, which costs a second round trip. I'll add readThenRun for callers. It and the old readTogether both forward to a private overload that takes optional command and result pointers. The command is pushed after the reads, and its result is popped off the back before the rows are mapped via sentAt. Doing it this way, rather than copying readTogether, keeps the read-ahead handling in one place.

On the TQuery side, OpenThenExec falls back to a plain Open plus a separate ExecSQL in three cases: there are no reads, the command does not adapt to exactly one statement, or the command has parameters. An EDatabaseError in the batch also falls back. A test should check that the read rows and the delete's effect both land, and that a failing command leaves nothing behind.